Callers of Update_Temperature cannot tell whether a fresh set of six temperatures actually went into log_structure. It returns COM_OK both when the set was stored and when an implausible set was silently dropped. Callers that act on new data need to know which case occurred.

Right now Update_Temperature reads six temps through Read_Temperature. On a failed read it returns that status. If any value exceeds kMaxPlausibleTemp it returns COM_OK without writing anything. Otherwise it stores the set in log_structure and updates ControllerTemp. The return value therefore conflates "stored" with "dropped as implausible". I can't change what COM_OK means there, because existing callers probably rely on a dropped set not counting as a communication error.

So I'm adding an overload that takes a bool out-parameter and keeping the no-argument version as a thin wrapper, which leaves existing call sites untouched. stored is cleared first, so an early return after a failed read or a dropped set leaves it false. It is set true right after the log_structure update. The header comment needs to document this. A test should cover three cases: a failed read gives stored false with the error status, an over-limit value gives COM_OK with stored false, and a plausible set gives stored true.